The tests reach the host's document, page, dictionary and content functions through a namespace called `kshost::fn`. The name says little, and next to `Host::Bind(kshost::CoreHFT(), ...)` it is easy to misread which route a call takes: straight into the host's implementation, or through the bound function table. Calls made deliberately outside the bound table should say so where they are written. These entry points should be reachable as `kshost::direct` instead, with every test and helper that uses them written that way. No test should change what it checks.

Today this provider test fixture builds its scene by calling into `kshost::fn` by full name. `SetUp` creates a document with `DocNew` and adds a 300 by 300 page with `DocAddPage`. `TearDown` closes it with `DocClose`. `NewAnnot` builds a dictionary whose `/Subtype` is a name object. The tests then use `DocGetPage`, `PageFindAnnot`, `PageAnnotCount`, `ObjectRelease`, `DocGetRoot`, `DictGet`, `DictSet` and `NameIs` to check what the provider did. Meanwhile the fixture binds the host with `Host::Bind(kshost::CoreHFT(), nullptr)`, and the provider under test goes through that binding.

The trouble is the name. A reader who sees `fn::` beside a bound function table may well take these calls for table calls. They are probably meant as direct calls into the host's own implementation, used to set up and inspect state apart from the code under test. `direct` states that intent where each call is made. I'm renaming the namespace, not moving or changing any function. So every argument, return value and assertion stays exactly as it is, and the only edit in each call is its prefix.

I could keep `fn` and add a second name for the same namespace, or leave a local alias so the test bodies don't change. The first leaves two spellings in the code for the same thing, which is worse than either one alone. The other test files already write `namespace fn = kshost::fn;` and then bare `fn::` calls. Changing only the alias target would leave a file that says `fn` but means `direct`, and the name would stay unclear. So the alias becomes `namespace direct = kshost::direct;` and the bare calls become `direct::`. The document tests need this for `DocOpenFile`, `DocOpenMemory`, `DocGetPermissions`, `DocIsEncrypted` and `DocPageCount`. The page tests need it for `PageGetBox`, `DictSet`, `DictRemove`, `DocAddPage` and `DocGetPageIndex`. The appearance helpers need it for `NameGet`, `ObjectWrite`, `ByteString*`, `StreamGetData` and the `Content*` calls. In this file there is no alias, so I spell out `kshost::direct::` in full, matching the current style.

The namespace itself is declared in the host's headers. Those declarations, and anything else outside the tests that names `kshost::fn`, still need a look so that nothing is left pointing at the old name. Because the signatures don't change, the compiler is the real check here: any missed spot fails to build instead of changing behaviour silently. One easy miss is a nested call like the `/AcroForm` → `/DR` → `/Font` → `/Helv` chain, where one line holds several prefixes.

There are a few edge cases in meaning, not in code. `DocAddPage` with a zero-height box still returns null. `DocAddPage` with a null box still adds a page at index 1. The Letter-size default and the locked-document refusals must still hold. Since these tests depend on calls made around the provider, they must pass unchanged after the rename.

No new test is needed, because the whole suite is the test. It should build with the old name gone and keep passing on the same points. Those include the provider's insertion order, where the circle is at index 0 and the square at index 1. They include the failure on a page index of 5 that doesn't exist, a second remove returning false, and the `/Helvetica` base font landing in the form's default resources.